The unstructure step now supports split-face layouts (SplitFaceFlag) and the fixed-level grid algorithms (GridAlgorithm 0, 1, 9, 14, 15, 30, 31). The test that checks unsupported features end the run loudly still expects these to abort. It should stop treating them as unimplemented.

The test FeaturesOfLaterWorkEndTheRunLoudly walks a table of cases. Each case pairs an expected feature name with a lambda that switches that feature on in a Model. It then checks that the run ends loudly, naming the feature. Right now the table expects "SplitFaceLayout" when SplitFaceFlag is 1. It expects "FixedLevelLayout" for each of the GridAlgorithm values 0, 1, 9, 14, 15, 30 and 31. Those paths are now handled, so the code no longer aborts on them, and these entries would fail.

I am dropping those eight entries and keeping the rest: MakeNestedBlock, ConnectUnmatchedSide, ConnectBlockSides and the ones after them still stand for later work. This test only says what must still abort. Checking that the split-face and fixed-level cases give correct output belongs in separate tests, probably already written with the feature, and I still need to confirm they exist. I should also check that no other place refers to the "SplitFaceLayout" or "FixedLevelLayout" names.